The size-limit and no-unnamed-files save tests run their work in a child process with no time bound. If a save ever waits forever under those conditions, the whole test run hangs instead of failing. These children should end after a fixed time, so a stuck save shows up as a failed test.

Right now SaveUnderSizeLimit and WithoutUnnamedFiles hand their work to RunInChild. That runs the lambda in a child and brings back a ChildOutcome, but as far as these lines go it sets no deadline. A save that blocks under RLIMIT_FSIZE, or under the seccomp filter, would leave the parent waiting on the child indefinitely. Another test file has just dropped its private alarm helper, RunInChildWithAlarm, for RunInChildWithin(seconds, ...), and now checks out.finished. So the bounded runner already exists in ChildRun.h and reports whether the child finished. I'll reuse it here rather than arming a separate alarm inside each child.

I'll switch both helpers to RunInChildWithin(60, ...) and note in the size-limit comment that a save waiting forever ends there and fails. The pipe and mount tests use 10 seconds. For these two I'm choosing 60, which probably leaves more room for the saves under a size limit or the filter. The callers that consume these outcomes probably need a look to confirm they assert on finished, so that a timed-out child cannot pass unnoticed.